The operator dialog is about to check the connected device's class and firmware before every scan. The window tests that scan against the device simulator would then be refused, so their setup must make the check accept the simulator, keeping those tests meaningful.

The fixture's SetUp builds a DeviceTestConfig with bLayoutDisplay set and links the projection tools beside the program. It then starts the simulated device under the config root. Nothing in it says which device class or firmware versions are acceptable. Once CVeskOperatorDlg::OnInitDialog installs MakeFirmwareCheckHook through SetDeviceCheck, the scan probably consults a registry for those values and stops when the simulator does not match.

I could stub the hook out in tests. I would rather let the real check run and feed it a registry. So I write a registry.conf under m_pConfig->Root() with opr_class=pro and default_dev_ver=2.9.2,1.4.2, then point VESK_REGISTRY_FILE at it with setenv. The file lives in the per-test root and SetUp overwrites the variable each time, so stale values should not leak between tests. I still need to confirm that "pro" and those versions match what the simulator reports by default. Writing the file uses WriteTextFile from temp_dir.h, and setenv needs cstdlib. I ASSERT the write, so a failure to write stops the test clearly instead of surfacing later as a confusing scan refusal. The existing scan tests should pass unchanged.